Saving the window placement writes its eleven keys to the settings file one at a time. Every save waits for the disk, so a program could stay alive for a second or two after its window closed. The placement should go to disk in a single save. The file's contents and key order must stay exactly as they are now.

Today WindowsService1::SavePlacement writes each of the eleven placement keys as its own settings-file write. Each write is a full durable save: the file is rewritten and then fsynced, and the folder probably is too. With eleven keys, that waiting adds up on close. The settings file can take several keys for one section in a single save, with the same section-matching and key-replacement rules. SavePlacement should collect its eleven values and hand them over together, instead of batching somewhere else or skipping the fsync. Durability stays the same and the cost is paid only once.

The test needs to count disk syncs during SavePlacement, and the file fault hook is the way to do that. It gets a hook that counts FileOperation::kFsync and never injects a fault. Because the hook is a plain callback, the counter lives in a static that is reset first. The hook is removed before any assertion, so a failure doesn't leave it installed. I cap the count at two, one for the file and one for its folder, rather than demanding exactly two, so the test doesn't depend on whether the folder gets synced. The existing check on the exact file text stays as it is, which keeps the order of the eleven keys and the CRLF layout fixed.